The demo data seeding has the same grid-row logic written out twice: once as a file-local helper in the filled-clauses code and once as a lambda inside insertReport. The logic pads each row's columns to 22 and appends a 1-based sequence number before inserting. Beyond that, the 3CAQual row in the filled clauses is typed out by hand with twenty blank strings and a literal "1". This should be one shared piece of behaviour that both places use, so that the padding and numbering rule lives in one spot and can't drift between the report and the clause data.

Today the filled-clauses code has a helper `grid` in an anonymous namespace. For each row it copies the columns and appends empty QStrings until there are 22. It then appends `QString::number(i + 1)` as a sequence column and calls `ClauseStore::insertRow(page, point, cols)`. The report-building function `insertReport` has a lambda also called `grid` with the same body. Separately, the 3CAQual entry at the top of `insertFilledClauses` skips the helper entirely. It passes two values, twenty `QString()` fillers and `QStringLiteral("1")` straight to `insertRow`. That comes to 23 columns, exactly what the helper would produce for a single row, written out by hand.

The problem is duplication. If the grid layout ever changes, say the pad width or where the sequence number goes, three places have to agree. Nothing makes them agree. The hand-written 3CAQual row is the most fragile, because miscounting those fillers would shift the sequence column without any error.

The fix is to take the helper out of the anonymous namespace and expose it as a named function, `insertGrid`, in the DemoData namespace. Both this file and the report code can then call it. I considered keeping the file-local `grid` and just copying the lambda's caller over to it, but the report code lives elsewhere and can't reach an anonymous-namespace function. Inside the body I qualify the call as `ClauseStore::insertRow`, so it doesn't depend on the using-declaration that only exists inside the anonymous namespace. The one caller inside the anonymous namespace, `answeredNo`, is defined above `insertGrid`. So a declaration of `insertGrid` has to be visible before it, presumably in the DemoData header. I still need to check that the header gets that declaration and that the report file includes it.

After that, every `grid(...)` call in `insertFilledClauses` becomes `insertGrid(...)` with identical arguments. The 3CAQual row becomes a one-row grid holding just "Others" and the stock-verification sentence. The output should be unchanged: two given values, 20 pads to reach 22, then "1". The ordering check matters here. The while loop pads to 22 before the sequence is appended, so the final column count is 23, which matches the old literal list. In `insertReport` the lambda goes away and its calls switch to `insertGrid`. The rest is reformatting from the longer name.

Edge cases are the same as before, since the behaviour is unchanged. A row longer than 22 columns is not truncated; it just gets the sequence appended after its own columns. The 18 clause rows have exactly 22 entries, so they get no padding and "1"/"2" as the 23rd. An empty row list inserts nothing. `answeredNo` still writes one row of "Nil" repeated `columns` times, numbered 1.

For a test, I'd seed a year and read back the clause rows. The 3CAQual row on page 1 should have 23 columns, the two texts first and "1" last. Rows in a multi-row grid such as 20b, or 11a in the report, should carry sequence numbers 1, 2, … in order. Ideally the table contents match a snapshot taken before the refactor, so the refactor is shown to change nothing. A direct unit check on `insertGrid` could pin down the padding to 22, the 1-based numbering, and that oversized rows are left intact.